The simulated station can fail in many ways, but it cannot acknowledge a write and then keep its old value. Without that, the check that programming reads back what was written cannot be tested. The simulator needs such a fault, settable per coefficient, parameter or register index.

Today SimStation::Handle applies every write it acknowledges, so the simulator cannot show a device that keeps other values than were written. Because of that, the CLI's read-back comparison after programming, and its "The device now holds other values than were written" message, cannot be exercised end to end. I am adding an optional ignoredWrite index to StationFaults. In Handle, a write of that index (a coefficient, parameter or config write) returns before memory is touched, and its reply carries the index just as an accepted write's reply does. The fault applies whatever the other filters are set to, onlyIndex included.

The option parser and the sim-options test need the spelling "ignore-write:N". In this file the test writes 1.0 to index 72 and to index 73. Both writes must return kOk. Index 72 must still hold 8.0, and 73 must now hold 1.0, which shows that only the named index is ignored.